Several sources have drifted from the project's formatting style. Some have include lines out of order; for example, the Dib header sits between the benchmark header and the system headers instead of in its group. Others have lines longer than the column limit. Bring them back in line so a formatter check passes and diffs stay quiet.

In this benchmark file, "platform/dib/Dib.h" sits right after <benchmark/benchmark.h>, separated by a blank line. That splits the first header block and puts a project header ahead of <sys/resource.h> and the Qt and standard headers. The project's own headers, such as "bench/DetailedPicture.h" and "print/views/PrintJob.h", are grouped further down in alphabetical order. So I move the Dib include between those two. The pdf path expression in PrintCopies is a single long line, so I wrap it, with `.string()` on its own continuation line. That is the layout the formatter produces for the same expression in the disc-label benchmark.

This is formatting only. The same temp file name is built and the same includes are present, so nothing can change in behaviour. I make the same kind of fixes in the other benchmarks, the tests and the catalogue tool. The real check is that the formatter reports no differences and that everything still builds.